When a registration is shared with peers, the handshake waits for the peers until the full handshake deadline. A slow peer can therefore use up all of that time, and the registering client gets no reply or a reply that arrives too late. The wait for peers should stop early enough to leave the rest of the handshake, the bus subscription and the reply, time to finish. The account should still be shared in the background.

Right now admitRegistration saves the key and then, if Peers::current() has peers present, waits in awaitReport<bool> until shareAccount calls back or until `deadline`. That is the same deadline the whole handshake has to meet. If the peers are slow, the coroutine comes back right at the deadline. Nothing is left for the steps after it, the bus's subscription and the reply, so those probably then run out of time. The existing comment already says that past the deadline the account is still shared, only not waited for. So giving up on the wait early loses nothing: shareAccount keeps running and calls back whenever it finishes.

My fix is a fixed reserve, kAfterSharing of five seconds, taken off the deadline before the wait. I prefer this to a new independent timeout because the bound still tracks the handshake's own deadline. I should check what awaitReport does when the deadline minus the reserve is already in the past, presumably returning at once. I also need to confirm that the handshake timeout is comfortably longer than five seconds. A test should hold shareAccount open and check that admission still returns admitted about five seconds before the deadline, with the reply sent in time.